Choosing Options from the tray menu should open the options window without blocking the rest of the program, the same way About already does. The toolbar's options button should still open that same window, but modally. Today the tray path doesn't behave this way, so the tray menu and the toolbar act inconsistently.

In the tray menu tests, About opens as a visible, non-modal window when its menu item is chosen. The tray's menuChosen signal carries an index, and I want index 3, Options, to work the same way. The form should keep a single options window that the tray and the ImTool_Click handler share, rather than each path building its own. Then the form can expose it through an optionsWindow() accessor for inspection, and the test can check it after each path. The modality has to be set each time the window is shown, because one instance serves both callers. The tray path sets it to Qt::NonModal. The toolbar path sets it to Qt::ApplicationModal. I still need to check how FrmMain creates the options form (probably the class declared in ui/options/frmopt.h) and how it handles menuChosen indices.

The test should load the harness and emit menuChosen(3). It then checks that optionsWindow() is non-null, visible and NonModal. Next it calls ImTool_Click and checks that the same accessor now reports ApplicationModal. That second check pins down that the modality the accessor reports is switched, not left over from the first opening. If Qt requires hiding a window before its modality can change, the ImTool_Click handler has to take care of that.